When a document picker is dismissed by something other than its own Open, Save or Cancel, its delegate is never told. This happens, for example, when the controller that presents it goes away. Any caller waiting for an answer then waits forever. The picker should report a cancellation in that case, exactly once.

Today UIDocumentPickerViewController tells its delegate only through its own actions. Open or Save finishes with the chosen paths, and Cancel or Escape reports documentPickerWasCancelled. If the presenting controller is dismissed, or anything else takes the picker down, none of those paths run and the delegate hears nothing. I want to hook viewDidDisappear, since every way of going ends there. When the picker is being dismissed and has not already reported an outcome, it should mark itself finished and report a cancellation. The m_hasFinished flag stops a second callback after the picker has already reported through its own actions. Checking isBeingDismissed keeps an ordinary disappearance, such as being covered by another controller, from counting as a cancellation.

QLPreviewController has the same gap. Its close() reports from a dismissal completion, which is missed when the presenter goes. I plan to move that report into viewDidDisappear as well, guarded by a new m_hasReportedDismissal flag. Tests should cover three cases. Dismissing the presenter of either controller yields exactly one delegate call. A picker that already finished or was cancelled is not reported again. A preview closed with Done reports exactly once.